Bring this test file's layout in line with the formatting style used across the rest of the test sources. Some lines run past the column limit, for example the two long SHA-256 digest checks. A one-line test body sits beside the multi-line ones, and the namespace-closing comment has a single space before it. Layout should be consistent and mechanical, so reviews show only real changes. No test behaviour, expected value or name in this file should change.

The file is close to the house style, but a few spots differ from what the formatter produces. In `KnownDigests`, the empty-string and "abc" `EXPECT_EQ` calls put the whole 64-character hex digest on one line, so they overflow the column limit. I break each before the expected string and align it under the first argument, the way the two-block check below them already does. `TableIsComplete` has its body squeezed onto the `TEST` line, which the style doesn't allow, so I expand it into a normal block. The closing `} // namespace` needs two spaces before the comment.

This is whitespace only. Every digest, the expected vector count of 6, and the loops in `SourceStageMatchesReference` and `OutputStageMatchesReference` stay the same. I'm formatting the sibling test file in the same pass, but its edits go beyond whitespace. It renames a test and adds `FixedMul24` wraparound cases, and those need their own review. I leave the long `pieces.FinishHex()` line alone so this file's changes match exactly what the formatter output shows. No new test is needed: the existing suite passing unchanged is the check that nothing semantic moved.